When the collection hosts are left at their built-in reserved ".invalid" names, no collector is named and no answer can ever have come back. Even so, a stored imprint whose recorded origin matches those hosts is kept. Something other than the collector must have put it there, and its hosts would then receive the envelopes. In that case the stored imprint should be dropped, with a warning that says why.

Today `hosts()` builds the primary and secondary entries, and derives the domain by taking the host part of the primary with an inline expression. That expression cuts at the last colon unless there is no colon or the entry contains a bracket. `ZVCollectionHosts` offers `primary`, `secondary` and `primaryDomain`, but nothing says whether either host could actually reach a collector. The imprint check in `ZVBuildPayload::dropImprintOfOtherHosts` only compares the stored origin with the current one. So an imprint planted under the built-in hosts passes.

I'll move the inline host-part logic into a helper, `hostNameOf`, reuse it for the domain, and add `namesCollector()`. It returns true if either host is not a reserved invalid name. I'll use the shared `isReservedInvalidHostName` that the URL loader's private check moves into, rather than writing a second suffix test. A bracketed IPv6 entry keeps its brackets, so it is never reserved. The ZUD side needs the same rule for its stored configuration. A test should pin down three things: the built-in hosts report false, one real host out of the two reports true, and a host with a port is judged by its name. It should also check that an imprint with a matching origin is dropped with the "no collector is named" warning.